Every SCU entry point, store included, takes the peer as four loose arguments: host, port, a mutable calling AE title string, and the called AE title. Callers have to thread all four through each layer. The calling title is passed as a non-const reference for no visible reason, and every new service has to repeat the same signature. The store service should accept the peer as a single description of the association, consistent with echo, print, series send and worklist, so the call sites stay short and uniform.

StoreSCU currently takes host, port, a `std::string&` calling title and a called title. It forwards all four unchanged to OpenAssoc, wrapped in WithProposal along with the proposed contexts. It also heap-allocates its PDU_Service through std::make_unique, even though the service never outlives the function. The other services (EchoSCU, SendSeries, PrintSCU_Ex) are moving to an AssociationParameters argument and an OpenAssoc overload that takes it, so store should follow. I'll take `const AssociationParameters& peer` and pass it straight into `OpenAssoc(pdu, peer, contexts)`. I'll leave the convert flag, the preferred transfer syntax handling and the early return on a failed load or unusable SOP class as they are. Nothing in this function reassigns the calling title, so a const reference is enough here. Whether OpenAssoc ever rewrote it is something I still need to check in the association code.

While I'm in here, I'll make PDU_Service a local and drop `<memory>`. The sibling files do the same, and CloseAssoc still runs on every path past the early return on a failed load. Callers of StoreSCU, probably the command-line front end and any tests, have to build the parameters struct instead, and the header declaration must match. A test should confirm that a store against a refused association still reports the association failure. It should also confirm that the calling and called titles in the struct are the ones sent in the request.